The tray icon is fixed once it is created. Its menu cannot change afterwards and it shows no text. The host also cannot run periodic work on the event loop or find out how long the user has been away from keyboard and mouse. We want a tray whose menu and readout stay current while the app runs, along with idle detection that is simply hidden when the desktop cannot report idle time. All of this must stay testable through the fake platform used by the host's tests.

Today the platform interface lets the host build a Tray once, with an icon, a menu and a handler, and then do nothing more with it. The fake platform in the test helpers mirrors that: FakeTray records only that it was removed. The platform interface is gaining set_menu and set_label on Tray, a repeating Timer that stops when destroyed, and an IdleSource that may be absent. That means FakeTray and FakePlatform have to implement them, or the tests stop compiling. The GTK side already rewires item signals on each menu swap, so the fake only needs to record the results.

For the fake, I keep everything observable by hand rather than simulating time. FakeTray::set_menu refreshes the recorded item ids and labels and counts tray_menu_replacements. set_label stores the text in tray_label. start_timer registers a FakeTimer in a public timers vector, and the FakeTimer removes itself from that vector in its destructor. Tests can then call a timer's tick directly and can check that destroying a timer unregisters it. I considered pumping timers through the dispatched-task loop, but firing them explicitly is deterministic and needs no clock. create_idle_source hands out whatever the test placed in idle_source, moving it out so a second call returns null. A test that leaves it empty gets the case where the desktop cannot tell idle time.

One edge case is a FakeTimer that outlives its owner, which would be a bug in the test; the owner reference assumes the platform lives longer. The host setup also changes to pass a choice handler into build_tray and to use these pieces. Tests should cover several things: the label and menu replacements after timer ticks, that destroyed timers disappear from timers, and that with no idle source the idle entries stay hidden.